Renaming an array in `swkvctl` goes wrong when the new name happens to look like a node path: the name gets resolved as a path, or rejected, instead of being taken as plain text. Also, when an action's argument cannot be resolved, the error lacks the usual "invoke PATH ACTION ARGUMENT:" context. When no argument was typed, the message has a stray extra space. Names should be taken literally, and every argument error should read the same way.

Today `Session::Invoke`, for any non-raw action entry, first runs `ResolveArgument` and then `CheckActionArgument`. Only the second sits inside the try block that rewraps a `Failure` with the invoke path, action and typed text. So a resolution failure reaches the user bare. And an array rename has its free-text name passed through path resolution, where it can be turned into something else or refused. The error prefix also always inserts " " plus `DisplayText(typed)`, which leaves a stray space before the colon when nothing was typed.

I am adding a `TakesText(kind, action)` query next to `ActionTakes`. For now it is true only for rename on an array. Invoke then skips resolution and checking entirely for such actions. I still need to check that `CheckActionArgument` does no rename validation that would now be lost. I am also moving `ResolveArgument` into the try block so its failures get the same prefix, and dropping the separator when `typed` is empty.

Tests should cover:
- A rename to a path-like name passes through unchanged.
- A bad path argument to another action reports with the "invoke" prefix.
- With an empty argument, the message has no space before the colon.